A dissemination notice from the front can currently move a series' received count to any number the wire carries, including negative ones. A negative count is then stored, announced at the next login as if it were a control value (-1 quick, -2 none), and the series' packages fail the in-order check until then. Such a notice should be refused instead. The count stays where it was, the next package expected stays the same, and one line on stdout names the series, the refused position and the count that is kept. Non-negative positions, up to the largest int, still move the count as before.

Today OnIntlRtnDissemination walks the notice's fields and looks up the subscriber for each field's SequenceSeries. When one exists, it calls MoveTo with SequenceNo, whatever its sign. The existing package test even states this as the rule: "A notice may move a count to any number the wire carries". It checks that -1 wraps the next package to 0 and that 0x80000000 as a count is followed by 0x80000001. That rule is what I want to end. A count is a position from 0, and a negative value is overloaded downstream. At the next login it goes out as a control value, -1 for quick and -2 for none, and until then the in-order check rejects the series' packages.

I put the refusal at the point where the notice is applied and not in MoveTo. MoveTo may have other callers whose needs I have not checked yet, and they still need a look. The notice handler is also where the series number and the wire value are both at hand for the message. I restructure the loop so that a missing subscriber simply continues. A negative SequenceNo prints "Dissemination for series %d refused: the position %d is negative, the count stays %d", using GetReceivedCount for the last value, flushes stdout, and continues. Flushing matters because the tests capture stdout and compare exact text. Only that one field is skipped: other fields in the same notice, for other series or later for the same series, are still applied.

For edge cases, 0 is valid and must move the count. 0x7FFFFFFF is valid, and the next package after it is 0x80000000 in 32-bit unsigned arithmetic, which the existing wrap behaviour keeps. INT_MIN has to be refused too, and printed as -2147483648 with %d. A series with no subscriber prints nothing, because refusing is about the count, and there is no count to keep.

In the package test I rewrite the dissemination case around positions. Each case first moves the dialog count to 10 with a valid notice, then sends the case's position under a stdout capture. It expects either an empty output or the exact refusal line with "the count stays 10". After that it checks the received count and the next-package behaviour: of the four packages fed, only next and next+1 reach the callback, and the count ends at next+1. The cases are 0x7FFFFFFF, 5, 0, -1, -2 and INT_MIN. I need climits for INT_MIN. The test of the mixed notice gets a refused -1 for the private series between valid entries and a -1 for the public series, which has no subscriber. That pins down three things: the surrounding fields are still taken, exactly one line is printed, and it reports the private count of 40.

A wire-level test elsewhere covers the login side. The flow file holds 123, the front disseminates a position just before its login answer, and a negative position must leave both the file and the next login's announced position at 123, while 5 moves both. That makes sure the refusal really keeps a bad value off the next login.

The multicast changes that come with this follow the same idea of refusing invalid wire values with one line. They are separate work, so here I leave them alone.